When a MIDI input can't be opened and the port gives no failure reason of its own, the notice falls back to the MIDI error text. That text is trimmed of spaces only, so tabs or line endings can stay in the notice. It should be cleaned of all surrounding whitespace, the same way the MIDI control file cleans its text.

In `TMachineSession::SetMidiInput`, if `port_->OpenFailure()` is empty, the notice uses `Plain(Trimmed(MidiErrorText(result)))`. The local `Trimmed` there takes a `std::string` and strips only `' '`. Another `Trimmed` in the MIDI control file takes a `std::string_view` and strips a `Blanks` set, which probably contains more than spaces. Two helpers with the same name and different rules is the real problem. I'll move one shared `Trimmed(std::string_view)` into StringConvert, have it strip space, tab, CR, LF, VT and FF, and delete both local copies. The alternative is to widen only this file's copy, but then the two would drift apart again.

The shared version returns a `string_view` into the temporary that `MidiErrorText` returns. I must copy it into a `std::string` within the same full expression before passing it to `Plain`, which should keep the view valid. Text that is entirely blanks gives an empty result. A test should check that tabs and CR/LF at both ends are removed, that whitespace in the middle is kept, and that input of only blanks trims to empty.